Opening a big database in the viewer is slow. The whole multi-megabyte report has to be streamed into the rich edit control before ListLoad returns, so the host hangs for the entire fill. The viewer should show the first screens straight away and let the rest arrive while the host stays usable. The user's keys, selection and scroll position must not be disturbed as text comes in. A copy or a search started before the fill finishes must still act on the whole report. Small reports should stay complete the moment ListLoad returns.

Today CRichEditControl::SetText does all the work in one step. It raises the text limit with EM_EXLIMITTEXT, using corvelle::TextLimitFor, and then streams the whole string in with EM_STREAMIN and SF_TEXT. It streams rather than using WM_SETTEXT because that is much faster, above all on Wine. Without SFF_SELECTION the stream replaces all the text. That makes the control all-or-nothing: nothing can be added to what is already there, and the wrapper offers no way to read the selection or to read or restore the scroll position. A filler that appends pieces from the host's timer loop needs both.

So the wrapper needs a handful of small building blocks. The limit setting moves out of SetText into LimitTextTo, so the filler can raise the limit once to the full report size. The stream call moves into a static StreamIn helper. ReplaceSelection streams with SF_TEXT | SFF_SELECTION, which inserts at the caret; when the caret sits at the end of formatted text, the new paragraphs take that formatting, so no extra formatting pass is needed. Thin accessors complete the set: TextLength, GetSel, Get/SetScrollPosition, FirstVisibleLine and ScrollLines. Each checks m_hWnd like the existing methods. I leave SetText's behaviour unchanged.

The harder part is the selection. Moving the caret across the whole text costs the control a pass over all of it, so the filler should leave the caret parked at the end between pieces. It then remembers the user's selection and puts it back only when something needs it. "When something needs it" has to be caught at the control itself, because the user, the host or a search can send any message at any moment. I'll override WindowProc and call a std::function hook, m_beforeSelectionUse, before every message that might read or move the selection or scroll to the caret. I'll use an allow-list of harmless messages (LeavesSelectionAlone) rather than a list of dangerous ones, so an unknown message counts as touching the selection. A missed harmless message then only costs speed; a missed dangerous one would cost correctness. The list covers painting, timers including WM_SYSTIMER (0x0118) for the caret blink, cursor and hit tests, mouse moves and wheel, scroll bars, reading the text, and the scroll-position queries. EM_GETCHARFORMAT is only harmless with SCF_DEFAULT, and EM_STREAMOUT only without SFF_SELECTION, since the other forms read the selection.

The filler's own messages also pass through WindowProc. The filler therefore sets a flag while it works, and the hook does nothing while that flag is up. Otherwise parking the caret would immediately bring the user's selection back. The filler also turns off redraw around its edits and restores the scroll position afterwards. Where EM_GETSCROLLPOS returns zero, it falls back to the first visible line and EM_LINESCROLL, which is why ScrollLines skips a delta of zero.

One edge case is the hook firing during destruction or after the filler is gone, so the filler must clear m_beforeSelectionUse in its destructor. Another is a zero-length report. Because WindowProc only calls the hook when it is set, the control behaves exactly as before whenever no filler is attached.

The tests should pin down several things. Small reports, with 0, 10 and 100 records, are whole with the done title as soon as ListLoad returns. A big report arrives in full, identical to the dump, with its tab stops and paragraph spacing on the last line. Keys, selection and view stay put while text arrives; the tests can pump messages without timers to check this while the fill is frozen part-way. A copy or search started mid-fill acts on the whole report, which shows that the hook finishes the fill or restores state as required.